When bc2pg's log output is piped to a reader that exits early, such as `bc2pg ... | head`, the process is killed by SIGPIPE partway through the run and leaves its parent load open. The run should instead carry on to its normal end and exit status, losing only the log lines that cannot be written.

Today `main` calls `Run` with the arguments, maps the returned `Status` to an exit status through `exit_status`, and flushes stderr. Nothing changes what happens on SIGPIPE, so the default action applies. When the reader of the log pipe goes away, the next log write kills the process outright. `Run` never returns, whatever load bookkeeping it would have finished stays undone, and the exit status chosen in `exit_status` is never used. The cleanest fix is to ignore SIGPIPE at the top of `main` with `std::signal(SIGPIPE, SIG_IGN)` before `Run` starts. A write to the closed pipe then fails with an error the logger can see, and it drops the line.

I am not installing a handler, and I am leaving interrupts at their default. Only SIGPIPE should change, and ignoring it is a process-wide setting made once. I still need to confirm that the logger really drops a line on a failed write rather than treating it as fatal, and the final `fflush(stderr)` must also tolerate failing. A test should pipe the binary into a reader that closes early and check that the run completes and its parent load is closed.